The staged writer takes its target as an ANSI string and builds temporary names through a system call that stops at MAX_PATH. Targets with characters outside the code page, or paths longer than MAX_PATH, cannot be written. Committing also deletes the existing file before the new one is moved in, so a failed move leaves neither file behind. The writer should accept wide paths of any length and never lose the existing file when replacing it. It should live in the shared file-helpers namespace that the reading code uses too.

Right now `StagedFile::Create` takes a `const char*`, converts it with a local `Widen` through CP_ACP and gets the folder from a local `FolderOf`. It then asks `GetTempFileNameW` for a name with the "tsl" prefix and a unique number taken from a tick-count and process-id seed plus an interlocked counter. It opens that name with `CREATE_NEW` and tries again only on `ERROR_FILE_EXISTS`. Two limits follow from this. The ANSI conversion loses any character the code page can't represent. `GetTempFileNameW` writes into a `MAX_PATH` buffer, so a long folder fails even when the caller passes a `\\?\` path.

`Commit` has a separate problem. After flushing and closing, it calls `DeleteFileW` on the final path and then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The delete is there because ext4 under Wine writes a file renamed over another out to disk immediately. But once the delete succeeds and the move fails, the old content is gone, and `Discard` then removes the new temporary file too. The user ends up with nothing.

I'll make `Create` take a `std::wstring` and build the name myself: the folder, "tsl", four hex digits from a process-wide counter seeded from the tick count and process id, then ".tmp". That keeps the same name shape without the `MAX_PATH` buffer. I'll check the length against the shared path limit rather than a fixed buffer, and fail when the folder comes back empty. `FolderOf` moves to the shared path helpers, and the local copy goes away. Whether the shared version returns its result ending in a separator needs a look, because the name is built by plain concatenation. I'll treat `ERROR_ALREADY_EXISTS` as a taken name alongside `ERROR_FILE_EXISTS`, and keep the attempt count at 64 under a named constant.

For replacing the file, I'll keep the ext4 reasoning but avoid the unrecoverable window. Whatever sits at the final path is first renamed aside to a fresh temporary-style name in the same folder. Then the staged file is renamed to the final path without `REPLACE_EXISTING`, since the name is free by then. If that rename fails, the aside file goes back to the final name. If it succeeds, the aside file is deleted. A folder or a read-only file at the target is refused outright rather than moved. If the final delete of the aside file fails, a stray .tmp is left behind, which is better than losing data. If moving it back fails, the old content still exists under the aside name, but recovering it isn't handled here.

The namespace changes from `tunemill` to `millfiles`, so every caller of `StagedFile` needs updating and must now pass wide strings. The reading side is moving the same way: `SourceFile::Open` and the picture reader take wide paths and already use `millfiles::IdOfHandle`. The test helpers gain `\\?\` handling, so tests can use long paths.

Tests should cover these cases:
- Committing over an existing file in a folder whose full path exceeds `MAX_PATH` replaces the content.
- A target name containing characters outside the ANSI code page works.
- After a successful replace, no tsl*.tmp files remain in the folder.
- A read-only target or a directory at the final path makes `Commit` return false, leaves the original untouched, and leaves no temporary file behind.
- When the final rename fails, the original file is still at its path with its old bytes.